The actor test sources do not match the project's formatting style. Some initializer lists run past the column limit, continuation lines are wrapped unevenly, and case labels are indented in an inconsistent way. This makes the formatter check noisy and review diffs harder to read. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

Several test files do not match the formatter's style. In this one, the `cases[]` table in `PoseSectionNamesAreFoundWithoutRegardToCase` is split into two rows. That is legal, but the formatter wants the braced entries packed more evenly into aligned columns. The single-line `game[]` initializer in `ConsoleVariablesAreListedInOrderWithTheirDefaults` runs past the column limit and needs its brace content moved onto the next line. Next to it, other files have the same kind of drift: a trailing comment that is not aligned in the `DeathAnim` struct, string-building test entries that are too long, and `case` labels in `Mutate` whose indentation the formatter changes.

I am applying the formatter's own output rather than hand-wrapping these lines in some other way, so the next formatting check stays quiet. The point that needs care is that every tuple's values stay the same and stay in the same order. For `cases[]`, that means "Stay" through "Phases" keep indices 0 to 4, and "Walk", "Stay2", "" and nullptr keep -1. For `game[]`, `gbai` stays true and the others stay false. No test logic changes, so the existing assertions should still pass unchanged.